In the fine-alignment facade tests, each test that needs a different INS type or algorithm builds its own settings object. It repeats the 2 s alignment duration and calls preparer by hand, and this duplicates the fixture's SetUp. The fixture should offer one way to restart the engine with a chosen INS type and algorithm, so that the alignment setup lives in one place and the tests stay short and consistent.

Right now SetUp in FacadeAlignementFinTest builds a default Reglages with duree_alignement = 2 and calls preparer at kLat, kLon, kAlt. HeaveStateIsTheSpecificForceAtTheCentreOfGravity and OdometerAccessorOnALandType each rebuild a Reglages with duree_alignement = 2 and call ASSERT_TRUE(preparer(...)) again. One sets algorithme = 1, the other type_centrale = 13. This is a copy of the setup with one field changed, and it is easy to get out of step if the alignment duration or the position ever changes. I'll add a small fixture helper that takes the INS type and algorithm code. It sets both fields plus the 2 s coarse alignment and asserts that preparer succeeds.

SetUp then calls it with (1, 2). The helper sets both fields on every call, so this is only equivalent if the Reglages defaults are probably type_centrale 1 and algorithme 2. I still need to check that, so the default test path doesn't quietly change. The heave test becomes (1, 1) and the odometer test (13, 2). One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed preparer would let the test body keep running. Before leaning on it I should look at whether the callers need a HasFatalFailure check. The helper carries no test of its own. The existing heave and odometer tests should pass unchanged on top of it.